The program keeps all of its settings in one flat record: catalogue and profile names, window state, FTP and proxy details, compression choices, per-machine values. Code that only reads an FTP profile or the proxy section of the album configuration still receives that whole record, so any reader can touch fields it has no business with, and it is hard to tell what a function depends on. I want the settings grouped by concern, with each reader and writer handed only its own group. The tests should follow, while behaviour, file formats and stored values stay the same.

Today `ProgramValues` is one record. The FTP profile tests pass it straight to `ReadFTPProfile` and read `FTPHost`, `FTPPassword`, `WebAddress` and the home directories off its top level. The album configuration tests call `ReadAlbumCfg(cfg, values, values, values)`, handing the same object in for three parameters. The read-back checks then look at `ProxyPassword` on that same top level. That triple argument is the clearest sign of the problem. `ReadAlbumCfg` already treats its input as three separate concerns. Probably these are file names, window state, and upload/proxy data, taken either as three part types the record stands in for or as three references to the same record. The callers cannot show that, because there is only one object to give.

So I am making the grouping real. `ProgramValues` holds named parts: `files` for `ProgramFolder`, `CatalogName` and `ProfileName`, `window`, and `upload` for the FTP host, user, password, web address, home directories and all the proxy fields. It also holds `mirrors`, which carries `CompressJPEG` and `CompressionRatio`, and `machine`, which carries `Compression1` and `Compression2`. `ReadFTPProfile` takes only the upload part. `ReadAlbumCfg` takes `values.files`, `values.window` and `values.upload` as three distinct objects. I could leave the record flat and add accessor views, or keep the parts as base classes so the old triple call still compiles. I prefer plain members. The call site then names exactly what each function touches, and the compiler stops any reader from reaching outside its part. With inheritance, the whole record could still be passed by mistake.

Edge cases to keep in mind. `MissingFileGivesTheDefaults` presets the password to "old" and expects it emptied when the profile file does not exist. The reset of defaults therefore has to cover the whole upload part, not just the fields the file would supply. The placeholder hosts must still come back for a missing file, and so must the "/" home directory. Before, the three parameters of `ReadAlbumCfg` aliased one object. If the function relied on that, for example by writing a field through one reference and reading it through another, the separate parts would expose it. That needs a look inside the function. The Windows-1252 and escaped-password round trips must still come through as before, since only where the value lands changes, not how it is decoded.

The other tests move the same way. The publish dialog tests check proxy fields through `values->upload`. The remote settings tests read `files.ProfileName` next to `upload.FTPHost`. The settings report fixture spreads its fields across `files`, `upload`, `mirrors` and `machine`. The production code that fills, reads and writes these settings must follow too: the start-up path, the FTP and firewall dialogs, the profile writer and the report. I still need to go through that code field by field, so that nothing is left reading a stale or default copy.

The tests need no new assertions. Their job is to pin down that nothing observable moved. A missing profile still yields the defaults and clears an old password. A written profile reads back with its password and home directory. Proxy passwords of every printable and Windows-1252 character survive a trip through the album configuration, an empty proxy setting reads back as an empty password, and over-long values are still refused. Each check simply looks in the part where the value now belongs.

If any of them fails after the move, the fault most likely lies in a reader still filling the wrong part, rather than in the formats.